An animated scene freezes the window. Each change to a scene object repaints the whole form right away, so something changing every 33 ms keeps the main thread busy painting and the frame timer rarely gets to run. A change should only mark that a new frame is needed. The next frame should show the scene as the last change left it. Also, while the frame timer runs, paints sometimes leave the viewport area of the window empty.

Today NeedRender calls Repaint(), which paints the whole form once per change. With many changes per second, those paints outpace the frames and starve the fixed-interval timer. Resizing was dropped here earlier because it rebuilt render targets. The fix is to not paint at all. When the frame timer is running, meaning the fixed frame rate is on, we are not designing, and FFixedInterval is active, its next tick already renders and paints, so NeedRender can return. Otherwise I Invalidate(), and the next pass of the message loop paints, and that paint renders. A small FrameTimerRenders() helper holds the condition. I also count requests in FRenderRequests and expose it through RenderRequests(), so tests can tell a request apart from a frame.

In Paint, a paint that arrives while FFixedRendering > 0 currently returns without drawing. That leaves the viewport blank. It should call DrawResult, the same as when the timer is active.

Tests should check that 90 rotations produce 90 requests but no new frame. The form should need a paint, and the pixel should keep its old colour until RenderManual shows the final pose. A window test should confirm that turning the rig paints nothing until the next timer frame.